The main window's right-click menu always appears in Ukrainian: "Інформація про діск...", "Обновити", the options submenu with its divisor, word and unit choices, transparency, stay-on-top and "Закрити". The rest of the program is being made to follow the user's interface language at startup, and this menu is the most visible part of the window, so it has to follow too. When a translation exists for the system language, every menu caption should appear in that language. When none exists, the menu should read exactly as it does now. The "1024" and "1000" divisor choices should stay as plain numbers.

Today CreatePopupMenu builds every caption from QStringLiteral: the top-level actions, the Settings1 submenu, the three nested submenus Divisionnorme1, Showedunit1 and Sizeformat1 with their radio items, and the two checkable actions Alphablending1 and Stayontop1. A literal is fixed at compile time. No translator ever sees it, so installing one at startup, which is now being done for the whole program, would leave this menu in its Ukrainian source text whatever the user's language is.

The fix is to pass each human-readable caption through tr() in the TFrmMain context. The Ukrainian text stays as the source string, so with no matching translation loaded, tr() returns exactly the current captions. Other strings in the program use QCoreApplication::translate with an explicit context, but that is only needed where there is no QObject to call tr() on. Here I am inside a TFrmMain member, so tr() is the natural choice. It also lets lupdate collect the strings under the same context as the window's title and summary-row labels. The source text is non-ASCII, and tr() reads its char literal as UTF-8, so the captions keep their current bytes.

I leave "1024" and "1000" as QStringLiteral. They are numbers, not words, and no language needs them rendered differently. Translating them would only add meaningless entries for translators. The word-set radio items, "Байти" and "Октети", are different. They name two vocabularies, and the menu describes each set by the words themselves. I add a short comment there so a translator, or the next person reading the code, understands what those entries mean and does not treat them as ordinary captions.

On timing: tr() is looked up when the menu is built, so the translator has to be installed before CreatePopupMenu runs. The startup code now installs it right after the quit-on-last-window setting, before the platform layer and fonts. The main window is probably built later than that, but I still need to confirm the order. There is no runtime language switch and no retranslation on a language-change event, so the menu keeps whatever language it had when it was built. That is acceptable because the language is chosen once from QLocale::system().uiLanguages().

I also need to check that nothing depends on the caption text. The unit radios carry their meaning in setData (suKilo through suTera), and the handlers are bound to member slots rather than to text, which is good. I still need to look at PopupMenu1Popup and anything else that reads action text, to make sure no code compares a caption against a Ukrainian string, because that comparison would break once the text is translated. The default checked states (1000, Октети, Гігабайти) and the checkable flags on transparency and stay-on-top stay as they are.

A test should cover three things. With no translation loaded, every caption matches the current Ukrainian text. With a test translator supplying the TFrmMain strings, each action and submenu title shows the translated text. In both cases the "1024" and "1000" items keep their literal numbers. It should also confirm that translation does not disturb behaviour: the same radio items are checked by default, the unit actions still carry their data values, and triggering each action still reaches its handler.